Every build-rule registration re-sorts the whole rule table right away. A run that only executes a command never reads the table, so that sorting is wasted work, and it grows with the number of registrations. The table should be sorted only when something first reads it or looks up rules. Rules sharing an ending must still come out in exactly the order they have today, because matching depends on that order.

Right now `tov_register_build_rule` appends the new copies to `g_rules` and then, if the table has more than one entry, sorts the whole table by `ending_hash_of`. The only readers are `build_rule_table` and `find_build_rules`, which binary-searches by ending hash. Both run only during generation, so a plain command run pays for one full sort per registration and never uses the result.

The obvious fix is a dirty flag and a single sort at the first read. But I can't count on `zu_sort_by` being stable, and the order among rules with equal endings is what callers see today. One sort over the final table could arrange those ties differently from a run of sorts over growing prefixes. So I'll record the table size after each registration and replay those sorts in order at the first read. Registration only ever appends, so the first n entries at replay time are exactly the entries present when the table had n rows, and each replayed sort sees the same input it would have seen eagerly. Sizes of 1 or less skip the sort, matching the current `> 1` check. Once the record is replayed I clear it, so a registration after a read is still sorted at the next read.

Both readers have to settle the table first. I still need to check whether anything else touches `g_rules` directly. The fallback path doesn't depend on the order. A test should register several batches that include duplicate endings, then confirm that the table order and `find_build_rules` results match eager sorting. It should also cover a registration made after a lookup.